Two copies of the app updating the same install folder can overlap. The update's hold on the folder ends when the app quits, but the actual swap happens later, in the helper. That leaves a gap where a second update can start before the swap is done. The folder should stay claimed until the swap completes.

Right now startSwapHelper takes the plan and the verified helper descriptor. It spawns the helper in its own session and hands over the read end of a pipe. runSwapHelper waits on descriptor 3 until the app's write end closes, then calls swapAndStart. Staging now takes a lock on the install folder. That lock goes away when the app's process ends, which is exactly when the helper starts swapping. So another update could take the folder in that window. Instead of having the helper re-take the lock by path, which could lose a race, I'll pass the already-held lock descriptor through spawn with heldOpen. The helper then holds it, as descriptor 5, until it exits. The new parameter defaults to -1 so callers without a lock still work. install passes the staged lock's descriptor, or -1 if there is none.

The header comments need updating for the lock argument and for descriptor 5. The test should take the lock and start the helper with it, then drop the test's own copy. While the pipe is still open, a non-blocking flock on the folder must fail with EWOULDBLOCK. After the write end is closed, the swap should finish and leave build 13 installed.